The test sources put the opening brace of function bodies on the same line as the signature. This covers constructors, TEST and TEST_F bodies, helpers and main. Other code in the project probably puts it on its own line. Make the tests follow that house style so the formatter reports no changes and future diffs stay clean. Test behaviour must not change.

In this high-resolution test file, the HighResolution fixture constructor and the three TEST_F bodies open their braces at the end of the signature line. The same pattern appears in the sibling test files: the pixel-scaled surface tests, the pendulum frame and transformation tests, and the diagram tests with their helpers and main. Class definitions such as `class HighResolution : public testing::Test {` keep the brace on the same line. So the rule I am applying is the common Allman-for-functions, attached-for-classes split. This is probably what the project's clang-format configuration asks for (BraceWrapping with AfterFunction set). I will check that configuration before relying on it.

I am changing only brace placement. I am not touching fixture members, expectations, comments, or control-flow blocks such as for/if. I could run the formatter over the whole tree, but that might reflow other constructs. A purely manual brace move keeps each change easy to review and leaves test semantics identical. No new test is needed. The existing suites should build and pass unchanged, including the QT_SCALE_FACTOR=2 run of the HighResolution tests. A formatter dry-run afterwards should report nothing for these files.